Readings taken from the meter live only in the open window. If the program crashes, or the user closes it before exporting, a whole recording session is lost and nothing warns about it. The window should keep a running record of each session so that an interrupted one can be restored or reopened later, and the user should be able to see recent recordings. Closing with readings that were never exported should ask for confirmation first. Tests that build many windows must not leave stray sessions behind, while a test can still turn recording on when it needs it.

Today the item tree of ItemData holds every reading in memory. closeEvent only closes the dmm, saves settings and hands off to QMainWindow. Nothing persists readings as they arrive, and nothing tracks whether an item's readings have been exported. A crash or a careless close therefore throws the data away silently.

I want a separate Journal object that owns the on-disk session. The window only tells it what happens, through small hooks: an item becomes active, new readings arrive, an item is renamed, deleted or cleared, and the window closes normally. I prefer this to having ItemData write itself out, or to snapshotting the whole model on a timer. The window already sits at every place where the tree changes: itemSetToActive, on_actionItemDelete_triggered, on_actionItemRename_triggered and the import loop. The hooks can stay cheap and never block acquisition. Items have no stable identity, so I keep a QHash from the ItemData pointer to a journal number. journalItemDeleted has to run before the item is freed, so the pointer can leave that hash and the per-item export counts before it dangles. A second QHash records how many readings the last export covered. Chart-picture, spreadsheet and PDF exports call noteActiveItemExported only on success. Imported items are never at risk, so they are not counted.

Construction needs care. The plain constructor takes JournalOptions::fromSettings(). The existing applicationDir/prompt constructor, which tests use to create windows by the dozen, delegates with JournalOptions::disabled(). A third constructor takes options explicitly, so a test can enable the journal. The journal() accessor returns null when the journal is off or failed to open, and every hook must tolerate that. journalWarning is probably shown at most once, guarded by m_journalWarned, so a broken journal directory does not flood the user. In closeEvent, confirmCloseWithUnexportedReadings runs first and ignores the event if the user backs out. journalClosedNormally runs only after the close really goes through, so an aborted close never marks the session as clean. initJournal runs at the end of construct(), after the tree exists, so a restored session has items to fill.

Tests should pin down several things. The two-argument constructor yields a null journal(). With options enabled, readings and renames are recorded. A session left unclosed can be restored. Closing with unexported readings asks, and cancelling keeps the window open. A successful export removes the prompt for that item. A failed export does not. Deleting an item leaves no stale entry behind.